The table-driven cases in the AhMath tests are laid out inconsistently with what the project's formatter produces. In the PutIn360ReducesIntoOneTurn table, two cases share each line and the columns are padded by hand, and one line holding the negative 1e6 case does not fit the alignment at all. In AdjustedModLiftsIntoOneToB, the first pair of cases on each line is not padded to match the wider negative entries. The goal is a formatter-clean test file with no change to any case value or assertion, so formatting checks pass and future diffs stay small.

Both test tables list cases with designated initializers. In PutIn360ReducesIntoOneTurn, two cases sit on each line. The entry {.x = -1e6L - 0.25L, .expected = 79.75L} is wider than the column the others are padded to, so that line does not line up with the rest. In AdjustedModLiftsIntoOneToB, the narrow entries such as {.a = -1, .b = 12, .expected = 11} share lines with one space after the comma, while the line holding {.a = -60, ...} and {.a = -61, ...} is one character wider. So the second column drifts by a space. This is what the formatter flags, and I'll take its output as the reference layout.

For PutIn360ReducesIntoOneTurn, I think the cleanest layout puts one case per line. Twelve entries of mixed width do not sit well in two aligned columns, and one per line keeps the table from needing re-padding when a case is added. For AdjustedModLiftsIntoOneToB, every entry is about the same width, so two per line still reads well. I only need one extra space after the comma on the narrower rows so the second column lines up with the row holding the -60 and -61 cases. The last case, {.a = 5, .b = 1, .expected = 1}, stays on its own line.

No value or expected result changes. The EXPECT_NEAR tolerance of 1e-12L and the message that streams x stay as they are. Nothing outside these tables needs to change. Some other test files probably have the same style drift and may be worth a look, but that is separate work. To check the result, I rebuild, confirm both tests still pass with the same case count, and confirm the formatter reports nothing more for this file.